The form-settings test hard-codes the help button's size as 32×28 when it checks where the button ends up. That size is not what the settings set; it depends on how the button is built and styled. The test should check only the applied position and accept whatever size the button already had.

In SettingsOfTheFormKeyAreApplied, the btnHelp check compares the whole geometry to QRect(500, 372, 32, 28). The 500/372 position is what KyInitFormSet is supposed to apply from the form key. The 32×28 is probably just whatever size the test form gives the button by default. That size can shift with style, font or platform metrics, and then the test fails even though the settings were applied correctly. The test is pinning down something it does not own.

I'll record btnHelp->size() before KyInitFormSet, the same way pickerBefore is captured for dtpDate. Then I'll expect QRect(QPoint(500, 372), helpSize). This still asserts the position exactly, and it also asserts that applying the settings leaves the size alone, which a looser position-only check would miss. The imgLogo expectation keeps its literal 32×32 because a picture keeping its size is the point of that check. The visibility assertions stay as they are.